The 3D view opens face-on at zoom 1, so a large model or one far from the origin spills out of the window. Restart View returns to that same flat view. The view should open, and restart, at an oblique angle looking at the wall from the excavated side, with the whole model fitted and centred inside the window with a margin. Dragging should turn the model about its vertical axis and tilt it, never roll it, from any angle. The retained soil block should also be wide enough to hold even a very long tieback's anchor.

Today the start view is flat. restart() sets rx, ry and rz to 0, zoom to 1 and clears pan. Nothing relates the view to where the model actually is, so a model hundreds of feet across, or one placed far from the origin, runs off the edges. The existing rotation test also shows how dragging behaves now. From the start view, a horizontal drag across the full width changes rz by 90 degrees, but only because after the -90 degree tilt the screen's vertical happens to line up with the model's z axis. The test can only check the magnitude, fabs(rz), which tells me the rotation is tied to screen axes and not to the model's.

I want restart to put the camera at fixed oblique angles, kObliqueTilt and kObliqueTurn, and then fit. I could have the caller choose a zoom, but the camera already knows the window size and its own projection, so it is the natural place to work out zoom and pan. I will give it the points to fit through setFitPoints, which keeps restart() parameterless for the Restart View action. The projection is linear in the model point, so one pass at zoom 1 gives the bounding box on screen, and the zoom and pan follow from it.

There is a catch: the axes stay a fixed number of pixels long whatever the zoom. Their tips, and the letters that stand beyond them, therefore depend on the zoom being solved for. I will add the tips to the point set at kAxisLetterReach times axisLength() and repeat the fit a few times until it settles. In a tiny window 80-pixel axes would crowd everything else out, so axisPixels() caps them at a fifth of the shorter side. The local length() helper in the camera source is unused and can go.

For dragging, I will make it a turntable. A horizontal drag across the whole width adds 90 degrees to rz, and a vertical drag over the whole height adds 90 degrees to rx, so a 300-pixel drag in a 600-pixel window adds 45. ry stays 0, so the model is never rolled, and the wall's vertical stays vertical on screen after any turn. The window should also record whether the user has moved the view, so that a resize or rebuild can refit only when they have not. movedByUser() goes true on zoomIn, zoomOut and drags, and false on restart.

The scene builder needs a look as well. The soil block's half-width probably does not yet account for long tiebacks, so a long anchor can sit outside it. I want the extents to grow past the longest tieback's reach, and fitting to the scene's bounds then naturally includes those anchors.

The tests should pin down the following. Every anchor corner has x greater than -extents.a, including after a tieback is set to 400. The drag test runs from both the oblique start and an arbitrary start, checks exact rx and rz increments with ry at 0, and checks that the projected points (0,0,0) and (0,0,-10) share a window x with the top above the bottom. A restart test feeds an off-origin box much larger than the window, starting from zoom 7 and a non-zero pan. It checks the oblique angles, the projected box within kFitMargin of every edge, touching the margin on the tighter side, and centred at (400, 300). It also checks the movedByUser flag flipping after zoomIn. In the window tests, the zoom buttons should now be measured relative to the fitted zoom, and every example should render without touching the image edges at several window sizes.